The recording sinks accept a frame as four loose arguments: pixel pointer, byte count, timestamp and overlay. That loses the exposure end and forces every caller to repeat byte arithmetic. Sinks, including the test fakes, should receive the camera's whole frame so they get its full timing.

Right now FakeRecordingSink::AddFrame takes pixels, byteCount, timestamp and a BinaryOverlay. It copies byteCount / 2 samples and records the byteCount, the timestamp and the overlay. IRecordingSink::AddFrame is moving to a single orva::CameraFrame, so the fake has to follow. Otherwise its override no longer matches. I keep the stored record the same shape so the existing assertions still read the same fields. The pixels come from frame.pixels plus frame.PixelCount(), the byte count is frame.PixelBytes(), the timestamp is frame.startTicks, and the overlay slot becomes frame.timing. The failure logic stays exactly as it is: the stopCalls counter, the failed flag, and the failAtFrame index.

The other implementers change along with the interface: the TeeSink and FakeSink test doubles, RecordingFrameGate (which now counts frame.PixelBytes()), and the writer. The writer keeps the loose-argument overload for repairing recordings. The fake's header also needs its BinaryOverlay include pointed at the camera directory. The tests should check that the copied sample count equals width times height. They should also check that the stored timestamp is the frame's start ticks and that the frame number survives in the timing record.